FNV-1a hashing is written out by hand in several places: the machine lock file name, the installation data folder and the registry value hash. The copies should share one definition, so that names stay stable across builds and the hashes cannot drift apart.

Today lock_file_name hashes the real machine folder path with an inline FNV-1a loop. It starts from offset 0xcbf29ce484222325 and multiplies by 0x100000001b3, then formats the result as sixteen lowercase hex digits with snprintf into "machine-<hex>.lock". The installation data folder and the hive value hash carry their own copies, with the same prime written in decimal but an offset of 1469598103934665603, which is not 0xcbf29ce484222325. I am replacing the loop here with text::fnv1a_hex from a shared platform/text/fnv1a.h, which the other two places will also use. That helper has to give exactly the same output: the same offset and prime, bytes taken as unsigned, and zero-padded 16-digit lowercase hex. Otherwise a running holder and a new build would disagree on the lock file name for the same machine.

A test should check fnv1a_hex against known FNV-1a vectors. The empty string should give cbf29ce484222325. A test should also fix the exact lock file name for one sample path, so the name stays the same from build to build.